The LL(1) parser keeps its own full copy of every text handed to it, and the form rewriter does the same for each form. For a large form, the text is then held in memory twice. I want the parser to be able to read the caller's text directly, without copying it.

Today TLL1Parser::Parse copies Text into the std::string FText whenever it differs from that member. Text() returns a reference to the copy, so each form object's parse keeps a second full copy of the form. I'm adding an overload that takes a TTextView and points FText, now a string_view, at the caller's buffer. The caller then promises the text stays alive and unchanged through the ParseAgain calls that follow. I considered making the view the only mode, but some callers hand over a temporary and still need the parser to keep a copy, so the owning path stays.

The hard edge case is the shortcut that skips the copy when the text is unchanged. After an in-place parse, that buffer may already be freed. If the string path then compared against FText, it would read freed memory. So the string path compares only when FOwnsText is set, and compares against FOwnText. The view path clears FOwnText and asks to release its memory (shrink_to_fit is only a request), so no stale copy is left behind. Text() becomes a string_view, so callers that took a std::string reference need a look. The form rewriter now passes its own text to Walk. A test should parse a scoped string in place, check that Text() points into the caller's buffer, and check that ParseAgain continues from the given position. It should then check that parsing a different string with the same bytes takes a fresh copy.